Two places in the engine each carry their own hand-written UTF-8 encoder: the UTF-16 conversion that walks wide strings and the case-folding key builder. Both encoders have to stay identical, and a fix made in one can easily miss the other. We want a single shared encoder behind both. Output must not change, including how lone surrogates come out of the wide-string conversion.

Today AppendCodeUnits reads each UTF-16 unit and joins a valid surrogate pair into one code point. It then writes one, two, three or four bytes using its own branches on 0x80, 0x800 and 0x10000. The folding code has a local AppendUtf8(char32_t, std::string*) with exactly the same branches. I plan to move that encoder into engine/utf8_text.h and call it from both places, with the string first, as AppendUtf8(out, c). That means FoldedKey's call has to change as well. A shared helper is better than keeping the two copies in sync by hand, because the duplication is the whole problem here.

The edge case to watch is a lone surrogate. AppendCodeUnits passes it through as a value between 0xD800 and 0xDFFF, and the old branches write it as three bytes. The shared encoder must not replace it or reject it, so I'm updating the comment to spell out that behaviour. Tests should cover ASCII, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a proper pair that becomes four bytes, and high and low lone surrogates that each become three bytes. They should also check that FoldedKey output is unchanged.